Today the per-user service accepts every connection on one thread and hands it to a separate connection thread. Each request therefore wakes two threads, and on a busy machine every wake can mean a wait for a CPU. I want the thread that accepts a connection to serve it itself and then accept the next. A slow client or a slow handshake should still hold only its own thread, there should still be a cap on threads, idle threads should still end, and stopping should still wait for busy connections. The tests must check all of this against a real listening socket.

The present ConnectionThreads is a handoff pool driven by one accepting thread. Reserve blocks while maxBusy connections are reserved or being served. Run gives entry(arg) to an idle thread, or starts a detached one. Cancel returns an unused reservation. The destructor ends idle threads and waits for busy ones. The tests mirror that design: they call Reserve, Run and Cancel directly with a Gate whose static Pass records pthread_self, and they check that one thread serves successive jobs, that the accepting side stalls at the limit, and that idle threads end and the destructor waits.

The cost is in the handoff. Even when the same idle thread takes the next job, the accepting thread wakes on accept and the connection thread wakes on the job, so there are two wakes per request. I am reshaping the class so its threads accept. It takes the listener and a serve callback that owns and closes the fd. Run accepts on the calling thread, and Stop shuts things down. A connection that keeps its thread longer than a short take-over time (2ms by default) makes a spare start accepting, so a slow connection blocks no one else. I considered keeping the handoff and only making the wake cheaper, but the second wake stays. I also considered having every thread sit in accept, but then the pool of blocked threads is no longer the small set the cap and the idle limit describe. A single accepting thread with spares that take over on a timer keeps one-after-another traffic on one warm thread.

The tests have to move to a real listener. A fixture binds to port 0 on loopback, builds the threads with Gate::Serve and calls Run on a std::thread of its own. The Gate is reached through a static current pointer so that the last test can swap in a second gate partway through. The Gate records gettid() in a set instead of the last pthread_self, because what matters now is how many distinct threads served. Serving ends by closing the fd, and the client sees that as recv returning 0 under an SO_RCVTIMEO limit.

Thread counts need care, because Run's own thread is one of the serving threads. With twenty sequential connections I expect exactly one serving thread. I also expect two threads beyond the baseline: Run's thread and the spare it started when it took the first connection. With a limit of 3 and ten held connections, three serve, the count stays at the baseline plus 3 after a pause, and the rest wait in the backlog until the gate opens. Then all ten finish, and the most ever running at once is the limit. With four held connections I expect four busy threads plus a spare. After the connections finish and the 100ms idle limit passes, at most two threads remain: Run's thread and possibly one accepting beside it. A later connection must still be served.

For Stop, one connection is held while another thread opens the gate after 100ms. Stop must not return before that connection has passed. After that, Run's thread joins, the thread count returns to the baseline, and a new connect fails, probably because Stop shuts the listener down. TearDown opens the gate and stops again, so Stop has to tolerate being called twice, and the destructor also stops.

Callers change with the class. The benchmark server drops its accept loop and heap-allocated Connection struct, serves with a lambda, and sets the receive timeout inside the callback. Its destructor calls Stop instead of setting a flag and shutting the listener down itself. The service's main file builds a callback that wraps the fd in Socket_args with the TLS flag now kept in a file-level variable. Those comments need rewording to match.